When the relay is told to stop, it closes its ports at once. A load balancer has no warning, so players are still being sent to a node that is going away. The relay should be able to keep its ports open and keep relaying for a configurable grace period after a stop. During that grace, health checks should report that it is draining, so balancers move players elsewhere before the ports close.

Today runLoop polls the loop and does the periodic work while stopRequested is false: reload requests, housekeeping, the cluster tick, the once-a-second stats sample and checkTls. It writes "relay stopped" as soon as the flag flips. I want the same work to continue for a while after the stop. So I'll pull the body into a private turn() and call it from two loops. The first runs until the stop. The second runs until a deadline of now plus store.config().stopGrace(). A separate "draining" state flag isn't needed, because healthJson can read stopRequested directly to answer "draining" with 503. The health check then changes the moment the flag is set, and the grace loop only has to keep the ports alive.

The config value is probably parsed to zero when it is absent, negative or not a number. It is also capped at 30 s, which roughly matches how long the Windows service reports a stop as pending. A zero grace skips the second loop entirely, so today's behaviour stays the default. Before the grace I log how many seconds the health checks will answer 503, printed with %g so that fractions read naturally. A second stop request during the grace doesn't cut it short, which is worth knowing. A test should pin down that healthJson reports draining once stopRequested is set, and that a zero grace still stops immediately.